The dotted-edge choice rule is passed around as a bare int. Bigraph's chooseDottedEdge quietly treats any unknown number as the first dotted edge, and the run options and command-line settings carry plain numbers too. I want the rule to be a proper named type, so that a wrong value is not silently accepted and call sites read clearly.

Right now chooseDottedEdge(int variant) picks among findDottedEdge variants 0..5 and falls back to 0 for anything else. There is a test, RuleOutsideTheKnownOnesActsAsTheFirstDottedEdge, that pins that fallback using 77. RunOptions::rule is an int, and the settings header keeps a kRuleNames array, ruleNumber and ruleIsRandom built around numbers. Because of the fallback, a typo or a bad number quietly becomes "first". I will take EdgeRule from EdgeRule.h, with named values such as First and Last, and have chooseDottedEdge accept it in the header. I am not adding range checks inside each caller, because a typed value puts the restriction in one place.

Callers that still loop over numbers, like the tests iterating 0..5 or runWithCertificate's int variant, can convert with EdgeRule(n) for now. RunOptions, RunSettings, RunReport and kDefaultRule (Last) switch to the type. The test for the out-of-range fallback goes away. The name lookup and randomness helpers probably move next to EdgeRule, which still needs a look. The remaining tests should pin that each rule still picks the same pairs as the plain loop, and that an empty or deleted graph returns kNone for every rule.